Text taken from the user's files, such as file names or words, can end up in a message box. The only decoder for showing such bytes prepares them for a one-line text box and turns line breaks into visible marks. In a message box, line breaks should break lines instead. CR LF, a lone CR and LF should each count as one break. The bytes should still be read the same way as elsewhere: as UTF-8 when they are valid UTF-8 with non-ASCII characters, otherwise as Windows-1252. That way a message shows the same characters as the boxes do.

Today `displaytext` does two jobs. First it decodes the bytes. When `hashighbytes` finds non-ASCII bytes, it tries a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it rebuilds the string byte by byte through `ansichar`. Pure ASCII goes through `QString::fromLatin1`. Second, it calls `showlinebreaks` so the string stays one line of a text box. A message box needs the first job but not the second, and there is no way to get one without the other.

I'll move the decoding into a helper in the anonymous namespace. `displaytext` becomes the helper plus `showlinebreaks`, and its behaviour does not change. I'll also add a public `messagetext` that decodes the same way and then normalizes line breaks to LF. I prefer this to adding a flag to `displaytext`, which would blur a function whose promise is a single line. I also prefer it to copying the decoder, which would let the two drift apart. The order of replacement matters. CR LF has to become LF before any lone CR is replaced, or each CR LF would turn into two breaks. LF is left as it is. The Windows-1252 fallback keeps one character per byte, so CR and LF survive it as themselves. The header gets a declaration describing the break rules.

Tests should check that CR LF, a lone CR and LF each give exactly one LF, and that CR CR LF gives two. They should check that valid UTF-8 and invalid UTF-8 text with breaks decode as `displaytext` would. They should also confirm that `displaytext` still marks breaks as before. The places that build message boxes from file bytes probably need to switch to `messagetext`; I still need to look for them.